When the answer watch decides that a service's answer format has changed (for example, ten unknown answers in a row), it saves the offending answer to a report file and ends the run. That answer never reaches the results store, so someone later looking at an archived run cannot see what triggered the stop. The answer should also go to the results store, exactly once, and be kept only when answers are being archived.

Today `AnswerWatch::report_format_change` creates the report folder, writes the body with `file_write_all`, and then tells the user and stores the ending kind. The sink in `ctx_` hears about pages and URL claims, but it never hears about this answer. The sink is the path into the results store, so I want a new `reported(service, address, body)` hook on `AnswerSink`, with a default that does nothing. Sinks that keep no answers can then ignore it. I call it right after the file is written, and only when `ctx_.sink` is set. The service passed is the watch's service name, and the address is `answer.url`. On the store side, the answer becomes an answer row marked as a report, so it adds no item or buyer rows. The store drops it when it is not keeping answers, because the report file already covers that case.

The test in the answer-watch suite adds a small recording sink. It reuses the existing ten-unknowns test and runs both the hand-over and the non-hand-over case. It checks that exactly one report arrives, that the service is "rate.tmall.test/list_detail_rate.htm", that the address contains "/list_detail_rate.htm", and that the body is byte-for-byte what was saved to disk. The sink locks its own mutex because workers may call it from other threads. The test clears `ctx.sink` again before asserting on the reports, so the stack-local sink cannot be touched after that point.